When the configured help folder holds no help pages, start-up carries on without a word and the help menu then fails with no explanation. Users should get a clear warning naming the missing index page, and the program should still start. Users also need a saved option to open help pages in the desktop's web browser instead of the program's own help window.

Right now `CompruebaFicheroAyuda` in the settings code is an empty placeholder, so a `HelpDir` pointing at nothing is accepted silently. The real help module is now in place, and the check belongs with it, since that module knows the index page's name and how help is shown. So I drop the stub here and include `desktop/ayuda.h`, which should supply the real check. Keeping a second copy in the settings code would mean two places deciding what counts as missing help. The check should only warn and must not abort: `CargarOpciones` still has to return true. I still need to confirm that the existing call inside `CargarOpciones` picks up the new declaration with the same signature.

The browser choice needs a place in the `General` settings. `LeeGeneral` reads `AyudaEnNavegador` right after `HelpDir`, defaulting to false so existing installs keep the help window, and `GuardarOpciones` writes it in the same position. The field joins `Configuracion`, and the round-trip test sets it to true to prove it survives a save and load. A second test points `HelpDir` at a folder that does not exist. It then checks that loading still succeeds and that exactly one dialog is shown: "No se encuentra fichero de Ayuda", followed by the path ending in `indice.html`, and then "La Ayuda no estará disponible."